When a scenario says "enter" or "ped-enter" without a stage word, the character is simply held at the door, even when the vehicle is unlocked. Scenarios then have to say "climb" by hand. That does not match the game, where an unlocked door opens and the character climbs in. I want the no-stage form to follow the vehicle's lock: stay at the door while the lock keeps that character out, and otherwise climb in. Explicit "door" and "climb" must still pin a stage. Plug-ins that react to a locked door or a climb can then be tested realistically.

Today `EntryStage` has only `Door` and `Climb`. The `entryStage` parser returns `Door` when no stage word is given, and `placePlayer` and `exit` reset to `Door`. `climbingInto` reads the stored stage directly. `atLockedDoor` is true when the character is not climbing and `lock >= 2 && (lock != 3 || player)`. So the lock decides whether `atLockedDoor` fires, but it never moves anyone from the door to the seat. An unlocked car leaves its enterer frozen at the door.

I add a third stage, `ByLock`, as the new default, plus a `door_open` flag on `SimPed` and `SimPlayer`. The stored stage stays as the scenario asked. A new `entryStageOf` resolves the effective stage. It returns `Door` when the character is not entering and returns `Door`/`Climb` unchanged. For `ByLock` it reads `door_open`. `climbingInto`, `atLockedDoor` and the state writer's `writeEntry` all go through `entryStageOf`, so every reader agrees. I pull the lock test into a small `locksOut` helper so opening and `atLockedDoor` cannot drift apart. `entryStageName` is flipped so anything that is not `Climb` prints "door". `ByLock` never reaches the output, but it should still name sensibly.

I considered re-checking the lock each time the stage is read. I rejected it because a script that unlocks a car mid-frame would then see the door open under its own feet. The game opens doors between frames. So `openUnlockedDoors` sets `door_open` for every enterer the lock does not keep out, and it is meant to run at the frame step. That call site still needs a look to confirm it is wired in. I also call it right after "enter" and "ped-enter" reset `door_open`, so a character entering an already unlocked vehicle starts out climbing. Once `door_open` is set it stays set, so relocking does not push a climber back to the door.

Lock 3 keeps out only the player. A ped entering such a car climbs, while the player stays at the door. The no-seat error message is also reworded for kinds with no seats.

Tests should cover these cases:
- Enter an unlocked car with no stage word: the reported stage is "climb".
- Lock 2: the stage is "door" and `atLockedDoor` is true.
- Lock 3: a ped climbs, the player does not.
- An unlock during a frame keeps "door" until the next step.
- An explicit "door" stays at the door on an unlocked car.